Three data-file parsers (the supplement word list, the lemma-number list and the book/section config reader) each carry their own copy of the same line-trimming logic. They should all strip spaces, tabs and a trailing CR the same way from one shared place, so they cannot drift apart.

Today the supplement parser and the config reader each define a private `trim` in an anonymous namespace. The two definitions are identical: strip leading spaces and tabs, then trailing spaces, tabs and CR. `LemmaNumbers::parse` does the same job with two inline while loops. It strips the trailing side first, then the leading side, which gives the same result. Three copies of one rule invite a fix to land in only one of them, for example tolerating another whitespace byte or CRLF handling. I'll move one definition into the header that already holds the small cp1251 helpers like `isWordLetter` and `foldYo`, as an inline function, and call it `trimLine` so it won't clash with anything else named `trim`.

Every call site then switches over. That covers the key/value split, section headers, contents entries with their `|` target, the `@` text-file path, supplement lemmas and lemma-number lines. Behaviour should not change. Note that a CR is stripped only at the end, not at the front, and that includes trimming of inner pieces like keys. A test should pin down lines with mixed tabs and spaces, a trailing CRLF, and lines that are all whitespace, which must trim to empty and be skipped.